Files that hold pictures cannot be shown as pictures, and the Disk view lives outside the list of views. The GUI, the CLI and the JSON output each keep their own hand-written list of view names and button texts, and these drift apart. Add a picture view, with PNG export from both the GUI and the CLI. Give every part one agreed list of views, so that adding a view updates buttons, menus, CLI choices and JSON panes everywhere.

The header defines ViewMode with five values, ViewBasic through ViewScrCode, and sets kViewCount to 5. It also keeps kViewNames, the CLI names. Other places copy the same knowledge. The main window keeps kViewButtonTexts, sized kViewCount + 1 with "&Disk" tacked on. The CLI keeps a kViews map and a literal IsMember list. The JSON writer loops over kViewCount with kViewNames. A picture view would mean editing all of these again. So I make ViewDisk (5) and ViewPicture (6) real enum values and raise kViewCount to 7. I drop kViewNames and point the header comment to view_table.h, where each row has its key, its label and its pane kind.

Callers now loop over ViewTable. The View menu's Ctrl+1 keys and the button ids still use the enum value as an index, so the values must stay dense and equal to the button indices. The disk map is not a pane of the file itself, so the CLI's --as filters on ShowsFilePane. JSON writes only the Page and Text panes, since a picture has no text. Any leftover use of kDiskView or kViewNames still needs a look. Tests should check that every enum value has exactly one row, that keys are unique, that --as accepts "picture", and that --png without --as picture is rejected.